When a message box or file dialog from the shared-functions library opens over one of the program's windows and then closes, the window underneath never learns that it lost the activation and got it back. Its activation callback, which sets input focus, does not run again once the dialog closes, so focus may not return where the user expects. The core library's windows should follow the dialogs. Each window should count as inactive while a dialog is open, and when the dialog closes it should be reactivated exactly once, whichever path the dialog took.

Today PYTANIE, PYTANIETNA, NIEPOWODZENIE, POWIADOMIENIE, DIALOGOTWARCIA and DIALOGZAPISU forward straight to the installed UslugaDialogow. The default is DialogiKonsoli, and the program or a test installs its own. Nothing around these calls tells anyone that a dialog is about to open or has closed. The window layer sits in the core library and cannot depend on which service is installed. It needs a hook in this shared layer that fires before and after every dialog, whatever the service.

I'll keep two std::function slots, przedDialogiem and poDialogu, plus a setter UstawObserwatoraDialogow declared in the header. A small template Pokaz runs the "before" callback, then the dialog, then the "after" callback, and passes the result on. The entry points return bool, OdpowiedzTNA, optional<string> or void. So Pokaz branches with if constexpr on whether the lambda returns void instead of needing one wrapper per signature. Either slot may be empty, so each call is guarded. I could put the hook inside each UslugaDialogow implementation, but then every service, the test one included, would have to remember it. Wrapping the free functions covers them all in one place. I'm not adding a scope guard, so if the dialog throws, "after" is not called. The header comment will say so plainly rather than hide it.

On the window side, WidgetDialogu gets an aktywne flag and an Aktywuj method that calls setInputFocus only on the transition to active. That makes desktop WindowActivate events and the program's own hand-over collapse into one callback. It also keeps a list of shown windows in show order, so that hiding the top one reactivates the one beneath it. ObserwujDialogi installs the observer once, from the XbpDialogScalable constructor. "Before" clears the top window's flag, and "after" calls Aktywuj on it. I'm also adding an aktywuj method on XbpDialogScalable. It probably needs a declaration in that class's header, which I still have to check.

Tests should pin down several things: setInputFocus fires once after a message box closes, even if the desktop also sends an activation event; nothing fires when no window is shown; and values returned through Pokaz, such as OdpowiedzTNA or an empty optional, come back unchanged.